Scheduled empties should act on the schedule as it was last committed in the window, not on whatever the controls happen to show at the moment the countdown ends. The emptying, its keep-recent floor and the daily repeat check should all read the same committed settings.

Right now, when `SecondsElapsed` reaches `SecondsToNextEmpty`, `Timer1_Timer` calls `modCleanUp::EmptyTrash(*this, silent)` with silent set to true. After `FindDuration()`, it decides whether the daily moment needs pushing a full 86400 seconds ahead by checking `Option2.value()` directly. `FindDuration` is moving to read the committed policy (mode, weekday, daily time, interval counts). So the "empty twice" guard would ask the option button while the countdown it guards answers to `policy_.mode`. If the two ever disagree, the guard misfires. I'll have the guard check `policy_.mode == ScheduleMode::Daily` so that it and `FindDuration` rely on the same value.

The empty itself becomes a Form1 member that shows no box and takes its floor from the policy. `Timer1_Timer` then no longer needs `mod_clean_up.h`, and `ScheduledKeepSeconds` and `keepSecondsInForce_` go away in favour of the policy. The timer-disable step before the empty and the stop-on-failed-countdown handling after it stay as they are. A test should cover a daily schedule firing at its exact second. It should show that exactly one empty runs, that the next countdown is 86400, and that the empty uses the committed floor.